When a number or random command fails, the error message is reported but the interpreter's result is probably left holding whatever text was there before. Examples are a zero divisor for the modulo test, a step of 0 for range, an out-of-range value for integral or vfract, or a bad digit in a radix text. A script that checks the result after an error can then see stale text and mistake it for output. Every failure from these commands should leave an empty result next to the existing message. The message texts should stay as they are.

Today each failure path in these commands calls zorakReportError with a formatted message and then returns ERROR. Integral and vfract do this for "Number out of range", the modulo test for "Division by zero", and range for "Step must not be 0" and "Too many elements". Nothing on those paths touches the result. As far as I can tell zorakReportError only records the message, so whatever a previous command put in the result survives. That needs a quick check, but the symptom matches. The shared argument readers have the same gap: zorakNumberArgument, zorakIntegerArgument and zorakBoundedArgument report and return false. So do the radix digit reader, cast, fromhex, rndseq and randomstr.

I could add a zorakSetResult call after every zorakReportError, but that means dozens of three-line blocks that are easy to get wrong the next time a check is added. I could also make zorakReportError clear the result itself. That changes behaviour for every command in the interpreter, not just the numeric family, and I don't want to widen this change that far. Instead I'll add one variadic helper, zorakNumberFailure, next to the argument readers. It forwards the format and arguments to zorakReportErrorV, sets the result to the empty string, and returns ERROR. Command bodies can then write a single return statement. The bool-returning readers call it, ignore its return value and still return false, so their callers' "return ERROR" stays correct. The helper needs cstdarg in its source file.

Because the argument readers go through the helper, every failure in argument parsing also clears the result, without touching each caller. That covers "Expected number", "Expected integer", out of range, and the bounded range message. The format strings and their arguments move over unchanged, including the kNumberWordsMaxCount cast to int, so the messages read as before. In vfract the 1e9 guard keeps its comparison. In integral the trunc check against 9223372036854775808.0 keeps its comparison.

While in vfract I'll fix its comment. The loop walks the continued fraction and stops at the last convergent whose denominator fits the limit. That is not always the nearest fraction under the limit, since a semiconvergent can be closer, so the comment should say "last convergent" rather than promise nearest.

Tests should set a known non-empty result, then trigger each failure and check two things: the result is empty and the message is the same as before. The cases are range with step 0, the modulo test with a zero divisor, integral on a huge float, vfract at 1e9, a non-integer argument to an integer reader, and an odd-length or non-hex input to fromhex. Successful calls must still produce their normal results.